A phone-location database that stops answering (for instance, a MobileInfo view without end) can hang the caller on every look-up. Contact import and the add/search forms should stop querying such a file after one look-up's time, report why, and carry on without locations.

OpenDatabase opens the file, then reads sqlite_master to prove it is a database. A caller cannot affect the connection before that first read. To keep a location look-up within a time bound, the per-connection setup (probably a progress handler or an interrupt limit on the SQLite handle) has to be installed before anything touches the file. Otherwise the opening check itself could already run unbounded. Doing it after OpenDatabase returns is too late, and copying the whole open-and-reopen logic into the phone code would duplicate the named-connection handling. So I give OpenDatabase an optional configure callback, defaulted to empty, that runs right after db.open() succeeds and before the schema query. Existing callers keep their behaviour.

The phone-specific opening and look-up move into a separate module that uses this callback. DM and the forms switch to it, and the search form catches EDbError and closes the connection. A test should import many contacts against an endless view and check four things: the total time stays near one look-up's bound, every contact is imported, no contact gets a location, and locationError names the timeout.